The main window's state interface names each control it knows about: drawing directory, descending order, setup text, setup path. Every frontend (Win32 and Qt) has to hand-write a getter and setter for each one and wire it to a particular control by name. Any change to the window description means touching every frontend, and the two sort option buttons are special-cased in the Win32 command handling. The state should be reachable generically over the controls named in the window description, so that frontends stop restating the layout and option groups work wherever they appear.

Right now frmMainInkrun implements MainWindowState through per-field overrides: drawingDirectory reads RichTextBox1, descendingOrder asks optSort(0) for BM_GETCHECK, and setupText and setupPath go to the setup box and label. In onCommand, a click is treated as an option click only when the sender is optSort(0) or optSort(1). selectOrderOption then loops over exactly those two buttons to set the check and WS_TABSTOP. The Qt window does the same by caching typed pointers. The interface has grown around one window's fields, not around the description both frontends already build from.

My plan is to narrow the interface to four primitives keyed by control name: controlText, setControlText, isOptionSelected and selectOption. The commands layer then names the controls itself, and the frontend only maps a name to a control. I'll make these overrides private. Only the commands call them through the base interface, and the public per-field accessors go away. drawingList stays public because the list model isn't text. In Win32, a private described() looks up the DescribedControl by name and throws a logic_error when the name is unknown. control() now goes through it, so a typo fails loudly instead of yielding a null HWND. Option handling becomes generic: onCommand checks whether the sender's description is an OptionButton, and checkOption walks every option sharing the same container. That way a second option group in another frame is unaffected. isTabStop still decides the stop for each button. I also need to update the includes to the new app/ and model/ header locations.

The edge cases are a click from an unknown HWND, where find returns null and the command falls through to handlerOf, and text for statics versus edits, which both read as window text. Tests should cover three things: selecting one option unchecks only its frame-mates, the tab stop follows the chosen option, and an unknown control name throws.